Headless searches take curl-style --resolve entries (HOST:PORT:ADDRESS[,ADDRESS]...), but the web engine that loads the pages ignores them and looks hosts up normally. Pages therefore may not reach the intended server. The engine should send those requests to the given address, as curl does.

Right now the search builds its engine switches, such as --disable-renderer-backgrounding, without looking at options.resolve. The engine does its own name lookups, so a host the user pinned with --resolve is still resolved through DNS. The engine has a --host-resolver-rules switch, so the simplest fix is to turn each entry into a "MAP HOST:PORT ADDRESS" rule and join the rules with ", ". This avoids any lookup hook of our own. The rule keeps the address without a port, so the request goes to the same port. I only add the switch when options.resolve is not empty, and an empty input gives an empty string.

Parsing has a few cases. curl allows a leading '+', which I drop. HOST:PORT runs up to the second colon. An entry without a second colon is skipped rather than passed on broken. When there is a comma-separated list of addresses, only the first is used, because a MAP rule takes a single target. Tests should cover the '+' prefix, taking the first of several addresses, skipping malformed entries, joining several entries, and empty input. Separately, the outputConflict list now includes kCrawlFileName, and ParallelSearch reads from a LineSource. Those belong to the same batch of work but not to this mapping.